The test sources don't match the project's clang-format style: hand-wrapped table rows, misaligned columns and single-space trailing comments. Running the formatter produces spurious churn in unrelated edits. The tests should be brought to the formatter's output without changing what they check.

In the table-driven test FailedEntriesUnbindAfterTheFrameworkDriverAndLeaveNothing, each row holds a name, an injection lambda and the expected WdfCall sequence. The "no framework library" row is wrapped by hand so its expected calls sit on a second line. The "framework driver without memory" row packs its name and lambda onto one line. Neither layout is what the formatter emits. I want to apply the formatter's layout rather than hand-tune it. The first row then fits on one line. The second row breaks so that the name, the lambda and the call list each get their own line, like the "port class refusing the driver" row below it. The other test files get the same treatment: "}  // namespace" with two spaces, realigned expected-call columns, and rewrapped streamed messages and INSTANTIATE_TEST_SUITE_P arguments.

This is purely whitespace. The inject lambdas, pool tags, status codes and expected call sequences stay exactly as they are, so the tests should assert the same things as before. The check is that the suites still pass unchanged, and that running the formatter again on these files leaves them untouched. Other test files probably need the same pass, and that still needs a look.